In the voice filter section's randomized bounds test, the line that picks whether filter 2 is enabled, together with its trailing comment, runs past the project's line length. It should be wrapped to fit the formatting rules, so the formatter check passes and the test stays readable.

In the test AnyRecordAndInputKeepsTheOutputFiniteAndBounded, the statement that sets p.filter2Enabled is one long line. It forces filter 2 on whenever filter1Enabled is false and otherwise turns it on with probability 0.7. A trailing comment explains why: with neither filter enabled, the input passes unchanged. The code plus comment is longer than the column limit the formatter probably enforces, so the file does not match formatted output.

I'll break the line after the assignment operator and keep the expression and its comment together on the continuation line. That is what the formatter would produce. The comment stays next to the condition it explains rather than moving above the statement. The logic is not touched, so the random draws and their order, including the short-circuit on !p.filter1Enabled, stay the same. The test should keep passing unchanged, and no other code needs to change.